The library summary export only reports a small fixed set of figures: the share of cases with CCF at least 80 %, the share of pre-shock pauses at most 10 s, and a few medians. Reviewers preparing quality reports need more than that. They want the CCF target to be configurable instead of hard-coded at 80 %, and they want CCF quartiles, a 20 s pause threshold, and times to first analysis, shock and compression. Device rows should carry the model, and hands-off time should be broken down by cause. A summary over all cases, not split by month or device, is also wanted. All of this should appear in the CSV and JSON output, and the table header should show the chosen target.

Today `fieldsOf(const LibraryStatsRow&, LibraryGrouping)` builds one fixed list. The first field is "month" or "serialNumber", picked by a ternary. After it come cases, shocks, medianCcf, shareCcfAtLeast80, the 10 s pause share, three medians and shareHandsOffOther. `libraryStatsText` uses that list for each row of the JSON and CSV output, and also calls it on a default `LibraryStatsRow` to produce the CSV header. The Table header hard-codes "CCF >= 80 %", and the group column is "Month" or "Device". The 80 % threshold is fixed in the field name and the header. The stats row is being reworked alongside: `shareCcfAtLeast80` becomes `shareCcfAtTarget`, and `CaseLibrary::stats` takes a `ccfTarget`. So the text layer has to follow the new row and carry the target through.

I'll add a `ccfTarget` parameter to `libraryStatsText`, with a default of `DefaultLibraryCcfTarget` in the header so existing callers keep compiling, and pass it into `fieldsOf`. The table header then reads "CCF >= " followed by `percent(ccfTarget)` with ".0" stripped. This probably gives "CCF >= 80 %" at the default, but I need to check `percent`'s exact output. In CSV and JSON I'll emit `ccfTarget` as its own column so each exported row states the threshold its share was counted against. Otherwise a number called shareCcfAtTarget means nothing on its own.

The grouping becomes three-way. Month gives "month". Device gives "serialNumber" plus "model". The new All grouping gets no group column at all, since a single row has nothing to key on. In the table, All shows "All" as the heading and "(all)" in each row, not "(unknown)". I'll turn the ternary into a conditional chain so the header comes out right.

After the group fields, the list grows: casesWithCcf, lower and upper CCF quartiles, the target, the share at target, the 10 s and 20 s pause shares, the three existing medians, medians to first analysis, first shock and first compression, shareHandsOffOther, total handsOffMs, and then one column per pause cause. I could hand-write the per-cause names, but they would drift whenever `PauseCause` changes. Instead I'll derive them once from `pauseCauseName` from the newly included cpr/HandsOff.h. Each name is split on '-', each word gets its first letter upper-cased, and the result is wrapped as "handsOff…Ms". That gives camelCase keys in `PauseCause` order, cached in a static `std::array` of size `PauseCauseCount`. `r.handsOffByCauseMs` is optional: when it is absent, every cause column is null rather than zero, so "unknown" and "none" stay distinct. The CSV header still comes from a default row, so the column set must not depend on the values, only on the grouping. The loop always emits all causes, which holds this.

Changing the first keys and renaming shareCcfAtLeast80 breaks the export schema for anyone parsing it by name. That is intended, but any consumers in the project still need checking. The table keeps its existing columns apart from the target-driven header, so the desktop view is unaffected beyond the relabelling.

Tests should pin down the following. The CSV header order per grouping: no group key under All, and serialNumber followed by model under Device. ccfTarget is echoed into each row, and the table header reflects a non-default target. The per-cause keys match `pauseCauseName` converted to camelCase. Cause columns are null when the breakdown is missing. The existing summary tests already move to `shareCcfAtTarget`.